On the Easy page, the details box describes the saved session that is picked. That description can be replaced by another report, for example after a different consist is chosen. Picking the same session again from the open session list should describe it once more, but today nothing happens because the entry has not changed.

Separately, a locomotive or consist name longer than its box is cut off at the window's first size, and there is no way to read it whole. Hovering over either box should show the full name.

The session list, ConsistTrafficCmbx, is wired to ConsistTrafficCmbxClick only through currentIndexChanged. Choosing the entry that is already current does not change the index, so nothing runs. Once choosing a consist has put another report in ExploreDetails, re-picking the same session leaves that report in place. The load list, ExploreLoadCmbx, already reacts to activated for exactly this case. The traffic list, however, must keep reacting to index changes made by the program, so replacing its signal with activated alone would lose those.

I will keep currentIndexChanged and also listen to activated. When the user picks a different entry, Qt probably emits both signals, and the entry must then be applied only once. A trafficApplied_ flag does this: the index handler sets it, and the activated handler applies the entry only if std::exchange finds the flag clear. A program change sets the flag too and could leave it set, which would wrongly swallow a later user pick of the same entry. To prevent that, I will also watch the traffic list's view, as is already done for the load list's view, and clear the flag on its Show event. A pick made from a list opened after that point is then always the user's own.

The name boxes, LocomotiveUsedTxt and ConsistUsedTxt, get their tooltip from textChanged, so the tip always holds the current text. I could set the tip only when the text overflows, but the box width changes with the layout, and a tip that always holds the text is simpler and never stale.

The first test builds an explore record and allocates a save number. It creates the matching save file, presumably so that the load list offers a reload entry, and then picks that entry with the Down key. It checks that the details equal what DescribeExploreSession writes. It then changes the consist, asserts the details now differ, opens the session popup and presses Return on the same entry. The details must again match the session description.

The second test adds a consist with a long name, used by an activity, and steps between that activity and one with a short consist name. The tooltip must follow each name. The test finally asserts that the long name is really wider than the box, so the tip is shown to matter.